When the output stage gets a chunk of pure silence, it still runs every per-sample loop: gain, pan, LFO, auto gain, compressor detector, limiter and look-ahead line. Idle tracks therefore cost as much CPU as busy ones. I want silent chunks, while the stage is at rest, to take a much cheaper path. It must give bit-identical results: the same samples out, including the sign of zero, the same meters and the same internal state afterwards. The stage should also stop recomputing the compressor's knee power for every stretch when the threshold has not changed.

Right now `process` walks the chunk a stretch of 64 samples at a time, and `gainStretch` runs each stage across the whole stretch. Nothing checks for silence first, so an all-zero chunk pays for every multiply and every follower update. The look-ahead line also gets zeros written into zeros. On top of that, `gainStretch` calls `std::pow(10, (compThresh - 3)/10)` at the start of every stretch, even though the threshold almost never moves. The real cost is idle tracks sitting in a session.

The tempting fix is an approximate gate: if the input is below some tiny level, skip the chunk and zero the output. That changes results, because follower decay, the limiter's position and the look-ahead contents would drift from what the full path leaves. I want the short way to be exactly equivalent, so I can switch it off and compare bit for bit. So the test is "every sample is +0 and every stage would map +0 to +0 and leave its state where the loops would". Being "quiet enough" is not enough. The sign matters: a negative gain turns +0 into -0, so I check for positive zero, not just equality with zero.

The conditions come straight from what the loops compute. I bail out if the sidechain shaper is active or if `compReduction` is nonzero. I also bail if the LFO targets gain (0) or pan (2) with depth over 0.001, or if its smoother is still ramping or its target is not 1. For pan, I push a single +0 pair through `applyPan` and make sure both sides stay +0. Auto gain must already have a finite positive factor and be in a state where silence cannot move it. The compressor's detector only falls on silence, so if it is below the knee now it stays there. The limiter needs a positive bound, a held target of at least 1, and a gain already at its fixed point, where the next release or attack step returns the same value. The volume ramp holds in most cases. When it is ramping, or a switch lands inside the chunk, I step it and check every gain is non-negative and finite. If any gain fails, I restore the saved ramp so a false return really changes nothing.

The look-ahead line is the expensive check, so it comes last. I keep a flag that the line holds only +0. `reset` sets it, and any chunk that takes the full path clears it. Scanning the line again is then needed only after real audio.

On success I move what would have moved anyway. The auto-gain and compressor followers decay with the same per-sample updates, skipped when they are already +0. The compressor meter gets maxed with 0, the LFO smoother is pinned when unsmoothed, the limiter target is set to 1 and its hold to `lookahead`, the limiter meter takes the min with the gain, and the look-ahead position advances modulo its length in 64-bit. Then I set n to 0 so the end-of-chunk code still runs. For the knee, I cache the power per threshold. The `!(threshold == kneeThreshold)` form makes a NaN threshold recompute each time rather than stick.

The header needs a public switch, a skipped-parts counter for tests, the cache fields and the silent flag. The positive-zero helper comes from the Silence header. Tests should run identical sequences with skipping on and off, comparing output bits, meters and stage state. They should cover pan laws, a volume ramp crossing a switch point, compressor levels near the knee, auto-gain states, and silence right after loud audio, when the look-ahead is not yet empty. The counter should confirm the short path really runs.